The sound output test reads GLIMMERFALL_DATA_DIR directly and passes it to chdir without checking for null. If the variable is missing, the test crashes instead of failing clearly. It should find the data folder the same way the other tests do and report the path when chdir fails.

Right now SoundOutputTest::SetUp calls chdir(std::getenv("GLIMMERFALL_DATA_DIR")) directly. If the variable is unset, chdir gets a null pointer, which is undefined behaviour, not a clean assertion. Even when chdir does fail, the message does not say which path it tried. The window-proc and sprite-path tests had the same inline getenv, with a null check, and the two copies are identical. The dataFolder() helper that used to sit in data_reader now lives in its own data_folder.h. It defaults to "data" when the variable is missing, so it never returns null.

So in SetUp I include data_folder.h and assert chdir(dataFolder().c_str()) == 0, streaming dataFolder() into the failure message. That way every fixture resolves the folder one way, and a later change to how it is found only touches one place. An explicit ASSERT_NE on null is not needed, because the helper cannot return null. A bad path now fails the assertion and names the folder it tried. No new test is needed; the existing sound tests should still pass when run from the build with the variable set.